When the disk refuses a write during recording, packets are silently lost and files can end torn. Recording should keep going without a file and resume once a drive has room. Losses should be counted and visible. Starting a recording with an alarm buffer must not pop a modal box while a channel lock is held.

In StartRecording, the alarm buffer's Reset runs inside the lock on state.Lock. Reset can probably report out of memory through a modal box, and a modal box runs a nested event loop. That must not happen under the lock. So I ask Reset to tell the user later (TAlarmFile::TTellUser::Later). I note HasStorage inside the lock and call TAlarmFile::ShowOutOfMemory after the lock is released. I could drop the message entirely, but the user should still hear about it, just outside the lock.

The record files side now tracks a WithoutFile state. It is set when a refused write or a failed switch leaves the channel recording with no file. A fresh start that opens a file has to clear WithoutFile along with AwaitingDrive, and StopRecording has to clear it too. Otherwise a stale flag outlives the session it belongs to. A test should start recording after a give-up and check that WithoutFile is false. It should also check that a stop clears the flag, and that with no alarm storage the message still appears with the lock free.